Failures to save the study log go unnoticed. Setting "每日目标" or "离开电脑时不计入学习时间" in the statistics window, or recording time away from the computer, can fail to reach the log file, and nobody is told. The screen then shows a choice that was never stored, or away time silently goes missing. Any write to the study log that can fail should have its result checked by the caller. When the file cannot be written, the user should get a clear message that names the file. A merely busy file should not set off a flood of warnings.

Today StudyLog's writers (record, setDailyGoal, setAwayNotCounted, recordAway, and the private flush and setSetting) return a bool, and startNewStudyLog returns an optional path. Nothing stops a caller from dropping these results, and some do. AwayWatch::answered calls recordAway and ignores the result. StudyStatsWindow::setAwayNotCounted builds a throwaway StudyLog, calls setAwayNotCounted, and then re-reads and re-renders as if the write had worked. The header even has recordAway return a bool, yet no caller reacts to it. The other settings and calendar stores are being tightened the same way.

I plan to mark each of these functions [[nodiscard]], so the compiler finds every caller that drops a result. I also want one text, logNotStoredMessage(file), so every place that tells the user says the same thing and names the file. I expand the recordAway comment: false means the span was not stored, and broken() tells a busy file apart from a lasting failure. That split matters for the away watch, which runs on every beat. A busy file will clear by itself and should stay silent. A broken log should be reported, but only once per watch, so AwayWatch keeps a flag and receives a QueuedNotifier to show the notice. In the stats window the two settings go through a member that also holds the notifier. A setting that fails is told to the user. The away box then keeps what was entered rather than re-reading the log, and the goal is applied only on success. queued() stays as it is.

With [[nodiscard]] in place, every other caller of record, startNewStudyLog and the settings writers that the compiler warns about still needs a look, and each needs a deliberate answer. Tests should check three things. First, a broken log raises exactly one notice across repeated beats. Second, a busy file raises none. Third, a failed setting neither changes the shown goal nor reloads the lessons.